The TForm6 dialog builds its status bar of labelled panels with its own inline loop. Other windows probably need the same kind of panel bar. Building it in one shared place would keep object names, accessible names and stretch behaviour from drifting apart between windows.

Right now TForm6's constructor builds the bar by hand. It creates a QStatusBar named "status" and turns off the size grip. It then adds kStatusPanels QLabels, each with the accessible name "Status panel N", and gives only the last one stretch factor 1. Each label also goes into statusPanels. Copying that block into every window that wants a panel bar means the names and stretch rules can drift. I'll move it into a helper, MakePanelStatusBar, declared in ui/status_panels.h. It takes the parent, the panel count and the vector to fill, and returns the bar, which I still add to the layout here.

I'd rather pass statusPanels by reference than return a pair or a small struct, because the form already owns that vector and other code probably indexes it. The helper has to keep everything the same: the object name, the hidden size grip, the accessible names, and the stretch only on the last panel. A test should find each panel by its accessible name and check their order and count.